The command-line tool can list buildings and generate the owners' PDFs for a building's latest settlement, but it cannot mail them. Sending still requires the window, which makes the mailing hard to script and impossible to test end-to-end without a GUI. I want a `send` command that takes a building code, makes the PDFs as `generate` does, and then mails each owner who has an address. It should take an optional output folder and an optional test address. With a test address, only the first owner's document goes to that address. The command should print the send log and fail clearly when nothing was sent or the sending stopped on an error.

Today `generate` does everything in one body. It parses `--out` and `--test` by hand, lists the buildings, finds the code, and shows the settlement with `ShowBuildingSettlement`. Then it builds the consumer notice, `PageRegistry`, `SlipTemplateLoader`, `DocumentRun` and the `SlipFilling` hook, and runs. `TerminalCaller` throws away the recipient rows the run reports, because `clearRecipients` and `addRecipient` are empty. The sending run needs exactly those rows: they are the owners list the window would show with "Seleccionar todos" set. So the caller has to keep them, and I'll expose them as a public `rows` list.

A `send` command would need the same building selection and the same document run. Copying that code would give two places to keep in step. So I'm pulling it out into `selectBuilding`, which prints the same two messages and returns false, and `makeDocuments`, which takes the work folder and test mode. `generate` then calls both. Option parsing repeats as well: `--out`, and now `--test-address`, each accept either "--name VALUE" or "--name=VALUE". A small `takeOption` helper handles both forms and reports a missing value. One side effect: `generate`'s error text for a missing `--out` becomes "--out needs a value" instead of "needs a folder". Its `--out=` form with an empty value now also becomes an error, where before it was silently accepted.

`send` has no separate `--test` flag. Test mode is on exactly when `--test-address` is given, and the address is checked with `ValidMailList` before anything is made, just as the window refuses a bad address before sending. The mail account comes from the working folder, as the program loads it at start-up. That means the password key from the database settings file, then `mailsettings::LoadSettings` into `state.Mail`. A missing file and a failed load each give their own message and exit 1. These checks come before the database opens, so a misconfigured account costs nothing.

After the documents are made, `send` stops with 1 unless the outcome is `Finished` and the rows are not empty. The input is built by `sendingRunInput` from the rows, the test flag, and the out and working folders; any problems it reports go to the error stream. A `TerminalSendingCaller` prints status, log and estimate lines, sends messages to the error output, and answers the test prompt with the given address. `SendingRun` runs with `state.CancelRequested`. Afterwards I print the settlement's Log.txt and a count of sent messages with the log path. The exit code is 0 only for `RunOutcome::Finished`.

The usage text pads each synopsis to a fixed 44 columns. The new synopsis, "send BUILDING [--test-address ADDR] [--out DIR]", is long enough to risk running into its summary. I'll compute the width as the longest synopsis plus two instead, which needs `<algorithm>` for `std::max`.

The test should run `send` against a local test SMTP server, on the same fixture office the document run tests use. It should check the exit code, the recipients and headers of each message, and that every attachment's name and SHA-256 match the PDF on disk. It should also check the test-address case, where there is one message with only the first owner's document. Finally it should cover the refusals: a bad address, a missing settings file, and an unknown building.